The brace and switch layout is inconsistent across the shell sources. Function definitions put the opening brace on its own line, and switch statements such as the one in StepScene keep case labels flush with the switch and cram each case's body onto one line. The rest of the code uses attached braces and indented, one-statement-per-line blocks. I want these files brought into one consistent style, so they read uniformly and reformatting stops adding noise to real changes. Behaviour must not change at all: same scenes, same music choices, same save counting, same frame pacing.

Right now every function in this file except the one-line colour helpers, from ShowTitle through ShowLoading to StepScene, opens its body with a brace on the line after the signature. StepScene's switch over currentScene puts each case label at the same indent as the switch keyword. Each case fits on one line: a call, then break. The default case is written the same way, with its comment "an unknown scene runs nothing" trailing after the break. Inside the function bodies, the drawing, key tests and scene transitions already use attached braces on if blocks, so each function mixes two styles.

This is a layout problem only. I want attached opening braces on function definitions. Case labels should be indented one level inside the switch, and each case's statements should go on their own lines, indented below the label. That matches the if-blocks and for-loops already in these files. It also gives a switch that grows another statement in one case a small diff, instead of rewrapping a dense one-liner.

The same mismatch appears in the files that sit next to this one. The sound-cue code has Allman braces on PlayRequest, PlayRequestedSounds, UpdateMusic and ResetSoundCues, and ChooseMusic has a compact switch. The frame-pacing code has the same braces, and its ResetFrameLimiter body holds a single statement. The save-record code has compact switches in CountPlay and RecordClear. Fixing only this file would leave the project half converted, so I am doing them together. The likely way to get a uniform result is to run the project's formatter over these sources rather than edit by hand. I still need to check which settings it applies: whether short single-statement functions collapse onto one line, as ResetFrameLimiter would, and whether trailing comments are realigned, as the one on lastMusic would be.

The risks are in what must not move. In ChooseMusic, the Title, Opening, Results and LevelSelect labels deliberately fall through to one return of the opening music. They have to stay stacked with no statement between them, or the music choice for those scenes changes. In StepScene every case must keep its break, so no scene starts falling into the next. Comments must stay with the code they describe: the default comment in StepScene, "a nonzero value, even a negative one, stays" in RecordClearOf, and the truncation note in FrameDueTime. No expression, condition, constant or call order should change, including the 64-bit due-time arithmetic and the wrapping AddOne.

I will not touch logic in this pass, even where something invites it. For example, ShowLoading's dots check after the frame counter wraps stays as it is. Mixing a behaviour change into a whitespace change would make both harder to review.

As for tests, nothing new about behaviour needs pinning, because none should change. The existing tests for scene stepping, music choice, save encoding and counting, and frame pacing should pass unchanged. A useful extra check is that the compiled output of these files is the same before and after, since only whitespace and line breaks move. If the project has a format check in its build, it should now pass on these files. Without one, it is probably worth adding, so the style does not drift back.